Every UDP port an RTSP session opens currently gets its own thread that blocks on its socket, so a session with several ports needs several threads. The owner should be able to wait on all of its ports at once, with a stop event, from one thread, and then read whatever is queued on a ready port without blocking again.

Today the socket class offers WaitReadable for one socket, and ReceiveBatchWithin. ReceiveBatchWithin treats a timeout of 0 as 1 ms on POSIX, so it always blocks at least briefly. The UDP client runs a thread per port that sits in these calls. To move the reading onto the owner's thread, I need a static wait over up to a small fixed number of sockets plus the stop event. It reports which sockets are worth a read. I also need timeout 0 to mean "read at once, do not wait".

I'd rather not loop over WaitReadable for each socket, because that serialises the waits. On Linux I poll all the descriptors together, and any revents counts, so errors surface on the read. On Windows I wait on each socket's event and mark only the first one signalled. The event has to be reset before the reads so that anything arriving meanwhile signals it again. After the first datagram, a FIONREAD check ends the batch without a failed read. Null entries are skipped. On Windows, if no socket is usable, the wait is Fatal. A stop outranks readiness.

UDPClient loses its thread and reads in capped batches so that other ports get a turn. Tests should pin down the ready flags, Stopped, and Timeout, and check that a zero timeout returns right away on an empty queue.